When the program hands a field text that is not of the field's type, the EConvertError only names the type, such as 整数 or 日付. It should say how a value of that type is written, in the same wording the refusals already use.

Today badText builds "「%1」は%2として読めません。" from typeName. typeName is a switch that maps Smallint and Integer to 整数, Float to 実数, Currency to 金額, Date to 日付, Boolean to 論理値, and anything else to 文字列. Right beside it, typeRule already holds the text that refusals use to say how a value of each type is written. So two switches over FieldType give two different descriptions of the same type, and this error gets the thinner one. The reader learns that the text failed but not what form would have worked.

I could add the rule after the type name. That would still leave two tables to keep in step. Instead I'll point badText at typeRule and delete typeName, once a search shows nothing else calls it. One thing needs checking: each string typeRule returns, including its default case, must still read naturally before として in this sentence. A test should push bad text into a Date or Currency field and assert that the message carries typeRule's wording for that type.